Several test files each carry their own small helper for reading a native file's whole content as binary bytes. They do this with an ifstream plus either a stringstream or istreambuf_iterator. I want a single shared test-support way of doing this, so the copies stop drifting apart and every test reads files the same way.

In this archive-extraction test fixture, `extracted(relative)` opens the file under the sandbox's `out` folder as a binary ifstream. It then pours `rdbuf()` into an ostringstream and returns the string. Other tests do the same thing under other names: `readFile`, `readAll`, `contentOf`, `content` and a static `read`. Some use an ostringstream and some use istreambuf_iterator. All of them open in binary mode and return an empty string for a file that is missing. I plan to put one reader, `readNativeFile`, in a test-support header next to the sandbox helpers, and have each local helper either call it or go away. Here I keep `extracted` as a thin wrapper, because its job of joining the sandbox root with `/out/` is specific to this fixture. I also drop the now-unused `<fstream>` and `<sstream>` includes.

The shared reader has to accept both `std::string` and `fs::path`, since the tree-contents helper passes `entry.path()`. It must stay binary so that the `\r\n` in the expected contents still compares exactly. It should probably keep returning an empty string for a missing file rather than throwing, since some tests may depend on that. The existing extraction assertions should keep passing unchanged, and they are the check that the behaviour is the same.